The batch print dialog keeps its three datasets (the open waybill that becomes one record per receiver, the sender, and the receiver list) as public fields with terse, cryptic names. Any caller can reach in and swap or rebind them, and a reader can't tell at a glance which is which. I'd like them owned privately by the dialog under descriptive names, with callers and tests still able to fill and read them through the dialog. Printing, importing, pasting and the status line must behave exactly as they do now.

Right now `BatchPrintDialog` declares `cdsMain`, `cdsS` and `cdsR` as public `MemDataSet` fields. The dialog uses them everywhere:
- the sender line edits bind to `cdsS`;
- `RowsChanged`, `FieldChanged` and `CurrentChanged` on `cdsR` and `cdsS` drive `UpdateStatus` and the debounced cut scan;
- `PrepareBatch` hands all three to `BatchData::PrepareBatch` and puts a `MemDataSetModel` over `cdsR`;
- the pick, paste, import, remove and clear slots append to or empty `cdsR`;
- `printBatch` and `StartCutScan` pass all three to `BatchData::Confirm`, the latter after copying them with `Assign`.

From outside, the scripted print helpers and the tests write the open waybill into `cdsMain` before `PrepareBatch` and read `cdsR` and `cdsMain` afterwards.

The issue is mostly legibility plus exposure. `cdsS` and `cdsR` say nothing unless you already know the S/R convention. Because the fields are public, outside code could assign a whole new dataset over one the dialog has bound widgets and signal connections to, and nothing in the type stops that.

I could just rename the fields and leave them public. That fixes the names but not the exposure. I could also make them private and befriend the test classes. That ties the dialog's header to specific test types and still leaves the scripted print helpers, which are not tests, unable to reach the list. So I'll make them private members named `m_records`, `m_senders` and `m_receivers`, each with a const and a non-const reference accessor. Outside code can still fill, read and step through the datasets, which it genuinely needs to do, but it can no longer reseat the member the dialog is bound to. Probably nothing outside needs to replace one wholesale, but that still needs a look across the project before I commit to it.

The two overloads matter. `StatusText` is const and reads the receiver count and current row, and test code sometimes holds the dialog by value and calls `SetCurrentRow` on the records. The comment that says what the records dataset holds on the way in and on the way out should move onto the accessor so it isn't lost.

Construction order deserves a thought. The constructor body connects to the receivers' signals and binds edits to the senders. All members are fully built before the body runs, so moving them into the private section in a different order is harmless. The grid's model is a child object of the dialog and points at the receivers. It is torn down with the dialog's children only after the members themselves go, as it is today. `m_batchOk` and `grid()` stay as they are, since the tests use them directly.

Inside the dialog, every use of the old names switches to the new members. The calls themselves stay the same, so behaviour stays the same. Outside, the scripted print helpers and the import and batch tests move to the accessors. `PasteAddressDialog` also carries a `cdsMain` that is really a single contact, so I'll give it a descriptive private name at the same time. Its header probably needs the matching declaration, which I still need to check.

There is no new behaviour to test. The existing assertions are what should pin this down:
- one sender row and one receiver row after `PrepareBatch` with a filled waybill;
- one sender row and zero receivers with an empty one;
- four receivers after picking twice;
- the expected records after `printBatch`;
- the "第1条 共1条" status;
- the order numbers taken from the imported receivers.

All of these should pass unchanged once they read through the accessors.